The header comments say the strict_iso9 and gost7034 override maps implement ISO 9:1995 and GOST 7.0.34, a conformance claim that should not be made. The comments should describe each map by its option and name its key entries. Both maps must also be guaranteed constant-initialized, so lookups during static initialization are reliable.

The header describes STRICT_ISO9_MAP as "ISO 9:1995 without diacritics" and GOST7034_MAP as "GOST 7.0.34". That reads as a promise of conformance to those standards, and readers will take it as one. I'd rather name each map by the option that selects it and list the entries people actually check: for strict_iso9, U+0429 "Shch", U+0425 "H", and U+0419 "J", which is worth calling out, plus the dropped hard and soft signs. The counts of 26 and 12 stay as they are.

The header also says the maps are built at compile time. Yet the definitions are plain const globals initialized from kStrictIso9.view() and kGost7034.view(). If view() ever stops being a constant expression, the compiler quietly switches to dynamic initialization. That would reintroduce static-init-order risk for any other translation unit's static initializer that calls lang_override_map. Marking the definitions constinit turns that silent switch into a compile error. It also keeps the extern declarations and hides the tables, unlike moving constexpr definitions into the header. This needs C++20, and view() must be constexpr, which I should confirm. A test should pin down the entry counts and a few sample mappings, including U+0419 to "J" under strict_iso9.